Importing a channel-table (".upg") file has no error code of its own for a frequency this modem cannot take. Such a file should be refused as a whole, with nothing changed and the reason naming the channel, and it should have its own distinct return code. Today only channel-plan (CSV) imports have a refusal code.

The return codes already have kChannelPlanRefused (136) for a CSV channel plan that cannot be imported as a whole, and its comment promises that nothing was changed. ImportChannelTable is documented only as leaving things unchanged for a file that cannot be read or is damaged. Now it is meant to run every field holding a frequency through the same checks as a typed frequency (ApplyChannelPlan). It is also meant to refuse a file from another modem with 80, and a file holding a frequency this modem cannot take. That last case needs a code. I add kChannelTableRefused as 137, right after 136, and widen the shared comment so it covers both kinds of file. Reusing 136 would blur which import failed.

I am not changing the 900-based file-error range. The import itself probably still needs work so that a refused table leaves every channel untouched, with `problem` naming the channel. A test should load a table with one out-of-range frequency and expect 137, no changed channels, and a `problem` that names the channel. It should also check that a field holding no frequency leaves its channel as it is.